The noise command prints whatever atmospheric figures the ITU coefficient files produce. If a file is damaged or edited and the result is garbage, such as -inf or a level far outside any sane range, it still goes out as an ordinary CSV row. The command should refuse instead, naming the month's file. It should also tell the user on the error stream when the coefficients were read without being checked.

Today CmdNoise ignores its err stream. It gets the month's coefficients through CoefficientsOrRefuse, which refuses only when the file is missing or cannot be parsed. It then computes the NoiseBreakdown and prints it with no check. A file that parses but holds bad numbers produces non-finite or absurd Fa, Du or Dl values. The user cannot tell these apart from real ones.

I want two things. First, I will pass err into CoefficientsOrRefuse so the cache's warning about files read unchecked reaches the user. The curves command needs the same signature change, so both call sites move together. Second, after computing the breakdown, I will hand b.atmospheric to a shared refusal helper built on ImplausibleFigure. That helper throws a Refusal whose text comes from the cache and names the month's file. The check only runs when atmospheric is present. Keeping the check out of ComputeNoiseBreakdown leaves the model free of CLI refusal policy. Putting it before the header line means no partial CSV is written. Tests should pin down a corrupted file giving a refusal with the figure and frequency, and a normal file giving unchanged output.